The simulated second-series controller does not handle the firmware's unit commands. Create, unit change, port scan, import, delete, remove drive, verify, rebuild, background task and flush all fall through as unknown. Tools that manage units cannot be exercised against the simulator. These commands should change the unit model and report the firmware's own error codes. Running tasks such as verify and rebuild should progress with the machine's clock.

Today firmware_command checks the command area, lets drive_command claim drive opcodes, and then switches on packet[0] for the rest. Unit opcodes have no handler. second_series advances only the battery before dispatching a request. I'll add a unit_command hook after drive_command, with the same shape: it returns false for opcodes it doesn't own. When it does own one, it reports a code through an out parameter, and refuse_if turns that code into the reply, given the opcode. That keeps failure reporting on the path other commands already use, so the unit code can live in its own files.

The unit command path needs readable texts for its error codes. So I'll extend kSecondSeriesTexts with 0x010A, 0x0121, 0x0123, 0x0124 and 0x012A. I also call advance_units next to advance_battery, so that task progress and completion events are current before any request reads unit state. Tests should check three things. A rebuild on a non-degraded drive returns 0x0121 with its text. Unknown opcodes still reach the old switch. A verify's progress moves between two requests as clock time passes.